The command-line tool cannot make a service-visit pack. A field agent who works without the GUI has no way to upload an interlock's log and produce the visit's PDF and workbook. The tool should gain a `visit` subcommand, listed with the others and runnable on a machine with no display.

The subcommand table in Subcommands() dispatches report, review, upload and the rest to their runners. RunReport and the other runners set up a core application and then call into their command code. The visit pack needs a month chart, and that chart is drawn with the widgets module's graphics classes. A QCoreApplication is probably not enough to drive those classes. So the visit runner has to build a QApplication, which means including <QApplication>. A QApplication normally wants a display, and the agent may run headless. I therefore set QT_QPA_PLATFORM to "offscreen" before constructing it.

I want to keep this runner separate rather than switching every subcommand to QApplication. The other subcommands have no need for the widgets module. After constructing the application I call SetApplicationIdentity(), because the settings may name the serial ports and the history location. I then hand RunVisitCommand the application version as text, and I add the "visit" row with VisitSynopsis() so that it appears in the usage text.

A test should run `pelmar41 visit` against the interlock simulator on a pseudo-terminal. It should cover a first visit, a second visit after the log has grown, and a visit after a record has gone missing. It should read the pack back, and it should cover the cases where LibreOffice is missing and where the process is stopped while the pack is being made.